Statements that run on the native client path, such as prepared and bulk statements, report their errors as a bare "Databasefejl: " followed by the server's English text. Every other statement already gets a Danish message that says what happened: the connection was lost, it was lost inside a transaction and rolled back, or the server's disk or table is full. Users should see the same wording whichever path a statement took. An error that the client library keeps on the connection rather than on the statement should also not come out empty.

Today `failOn` and `NativeStatement::fail` each build a `DbError` themselves. The user message is "Databasefejl: %1" with the raw client text, and the code comes from `mysql_errno` or `mysql_stmt_errno`. Neither looks at what the code means. So a lost connection or a full disk here reads differently from the same error elsewhere. Elsewhere, `databaseErrorMessage(code, text, inTransaction)` now picks the wording. It also fills in a text when the server gave none.

I will send both paths through one helper that calls `databaseErrorMessage`. The message should not depend on this file guessing the transaction state. It needs to know whether a transaction was open, so I ask the client library with `mariadb_get_infov(MARIADB_CONNECTION_SERVER_STATUS)` and test `SERVER_STATUS_IN_TRANS`. If the connection is null or the call fails, the answer is false. That is the library's last status from the server, not live knowledge, and that is good enough to choose between "rolled back" and the plain wording. I keep the raw text, the code and the SQL on the `DbError` as before, so callers that branch on the server code, probably the deadlock retry, still see it.

When a statement's connection drops while it runs, the statement handle may hold no error: the errno is 0 or the text is empty. In that case the error lives on the connection only. `fail` then falls back to `failOn(connection_, sql_)` so that the real code reaches the message. Tests should check three things. A lost connection during a native statement inside a transaction gives the rolled-back message. Outside a transaction it gives the plain loss message. A statement error with a proper code still carries that code on the `DbError`.